Number arguments are read from their leading digits, so typos pass silently as other values. "set speed 4,500" sets 4, "1O0" sets 1 and "12abc" sets 12. When a word is no number at all, the line is claimed and nothing happens, with no word to the user. Speeds, bank and pitch limits are also taken as typed: "set speed 0" glides an aeroplane into the ground. A number should count only if the whole word is one. A bad number should get a clear reply, with a hint when a comma is used. Out-of-range set-points should be held to their range, and the user should be told.

Today arg_double starts at number_start for the word, runs std::from_chars over the rest of the string and accepts the result whenever from_chars reports no error, end != s and the value is within MAX_ARGUMENT_MAGNITUDE. That is a prefix reading, and it is why "4,500" yields 4. arg_int works the same way. Neither function checks i against line.count itself. I'll require end == e in both, and test the bounds before touching the word. Because from_chars rejects a leading '+', I skip one '+' when a digit or a point follows it, so "+5" still reads 5 and "+-5" fails.

Whole-word parsing breaks arg_coordinate, which probably depended on "12N" reading 12. So I'm splitting the parsing into a string_view function. The coordinate code can then drop a trailing hemisphere letter and parse what is left, still refusing "-12S". I'm keeping arg_double silent because some forms try several readings. Handlers that need a number return a reply function instead. It answers "Bad number in '…'", adds a note when the word holds a comma, and says "Number missing" when the word isn't there. It returns true so the line is still claimed and nothing changes.

For ranges I want one clamp helper that replies "WHAT limited to LIMIT." in the unit the user typed. Speed needs a wrapper that converts the knot limits into the typed unit. It raises the floor to minimum_speed for an aeroplane in the air, but not on the ground or in a helicopter. This replaces the old silent drop above MAX_SPEED_ARGUMENT. maxbank and maxpitch go through the same clamp, and an out-of-range heading now gets its own reply. Tests should cover "1500." and "+5" being accepted, and "4,500" (with the comma hint), "nan", "1e309" and "12abc" being rejected. They should also check that "12.7" and "2147483648" are not ints, that coordinates with letters work, and that the clamp replies at both ends of its range.